Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the long comma/'<' entry in the page key table, several throw statements and if conditions, and long test event lists. Comment alignment and include order are also off in places. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise during review.

In this header, the `PageKey` struct's trailing comments sit one column further right than the formatter's alignment puts them. The `ReviewKey::comma` entry in `kPageKeys` is a single line carrying the long "the page reads characters: '<' is Shift+',' on US keyboards" explanation, which goes past the column limit. Nothing here is a behaviour problem. The struct fields, the key strings, the actions and the `why` texts all stay exactly as they are. Only whitespace and line breaks move. I let the formatter decide the breaks rather than shortening the `why` text by hand. That text probably surfaces somewhere as an explanation, so rewording it would be a content change mixed into a style pass.

The same pass touches other files. It reorders an include so that "render/colours.h" comes before the support header. It splits long conditions and throws after `||` or before `?`. It puts one event per line in the review loop tests and realigns their comments. The check to pin down is that a second formatter run is a no-op and that the existing tests still pass unchanged. No new test is needed, because nothing observable should differ.